The per-pixel maximum and minimum reductions over layers and time slots give wrong results for large magnitudes. Today the maximum of a pixel whose values are all -2e38 comes out as -1.7e38, and the minimum of all-2e38 values comes out as 1.7e38, because the start value wins. Both reductions should return the real extreme of the pixel's values, at any magnitude.

Today ColumnValues fills each row's slot with -MaxReal for maximum or MaxReal for minimum before it scans the window. MaxReal is Qel_univconst::uc_MaxReal cast to double, which the header comment puts at 1.7e38. Doubles reach far beyond that, so a pixel whose every value lies beyond the start value never replaces it, and the reduction reports the sentinel. The existing test even pins this behaviour. I could use the double limits or infinities as the start, but that still hands back a sentinel for edge inputs and hides the real data. Starting from each pixel's first value in the window avoids that: first points at Index(c, B.Y0, B.Z0, B.T0), rows step by rowStride, and that first cell is then compared with itself during the scan, which does no harm. With that, the constant and the univconst include are no longer needed.

The header comment has to say that both extremes start from the pixel's first value. The test should set one cell to 3e38 among 2e38 values and check that the minimum is 2e38, so the result comes from the data. It should also check that the maximum of all -2e38 values is -2e38, using 2 threads to cover the worker path.